Every entry point (guide, serve, pulse and the GUI) repeats the same setup. It warns when the serial trace file can't be opened, then opens the guide log on local time and attaches it to the session. The GUI even carries its own copy of the warning. Fold this into one shared place so the programs can't drift apart.

Today runGuide, runServe and runPulse call a free warnAboutTrace(command, core.line) helper from a shared header. The GUI's TcamApp::run spells the same fprintf out inline against host.core.line. Each command that takes a log also calls GuideLog::open with localWallClock() and then log->attach(session, state) as a separate step. Nothing forces the attach to follow the open, so a future command could forget it. The warning logic lives in two forms.

Every caller already has a GuiderHost, and the trace belongs to its core's SerialLine, so I'm making the warning a const member of GuiderHost that takes only the program name. I'm dropping the free helper. For the log I'm adding a static GuideLog::openFor that opens on local wall time and attaches only when the open succeeds. The error path stays unchanged: nullptr plus a message, and the caller prints it and returns 1. I'm keeping open() with an injectable clock, probably because tests use it. A test should check that openFor returns an attached log and returns nullptr with the error text for a path that can't be opened. The warning should print nothing when traceError() is zero.